When a command is retried, a reply that arrives late can be taken as the answer to the retry, or is simply thrown away. A late refusal can then pass for the retry's verdict, and a late acceptance is lost. Each reply should count for the write it actually answers.

Today `CHIDDevice::WriteReport` first calls `DrainInput`, which reads with a zero wait and throws away whatever is queued. `ReadReport` then waits `timeoutMs_` for one reply. This drain is only a guess. A reply that lands after the drain but before the retry's read is still taken as the retry's answer. A late reply that was drained is discarded, even when it was an acceptance. Draining harder or at a different moment would still race. The fix is for the send loop above the device to count writes still owed a reply and credit each reply to the oldest one. So the device must stop discarding input on its own.

The channel therefore reads within a wait the caller chooses. A wait of 0 takes only what is already queued. `TimeoutMs` becomes part of the channel interface, so the loop can bound its waits. `ReadReport` stays as a convenience that waits the full time-out. When the device is gone, `hid_read_timeout` returns -1, which must count as no reply.

The fakes need the new overrides. `InstantDevice` must answer once per write, because otherwise a zero-wait read would keep finding replies. Tests should cover each crediting case: late acceptance, late refusal, and a lost reply. They should also check the elapsed time on the channel's clock.